Clicking Clear on the board throws away whatever the user typed, and Ctrl+Z cannot get it back. After Undo brings back a draft, there is also no Redo to return to the text the draft replaced. Clear should keep unsent text recoverable, the way an arrival does, and Undo should be reversible.

Today Board::Clear calls clear() and then sets the focus, so unsent typing is simply gone. Receive, by contrast, keeps modified, non-blank text in m_draft, and Undo can bring it back. The simplest fix is to make Clear go through Receive(QString()), so it behaves like an arrival of nothing. That reuses the "typed" test and the modified-flag handling instead of copying them. I also want a DraftKept signal emitted whenever a draft is set aside, so the window can tell the user that Ctrl+Z restores it.

Undo currently has no counterpart. I'll add Redo. It prefers the document's own redo, and otherwise restores the text that bringing back the draft replaced, held in a new m_undone. Redo then makes that displaced draft the draft again and clears the modified flag. m_undone has to be cleared on a new arrival and on any user edit, which means the contentsChanged handler. The key handler needs Redo bound to the standard sequence and to Ctrl+Shift+Z. Tests should pin down that Clear followed by Undo restores the typing, that Redo swaps it back, and that editing drops the redo.